Opening the 3D window on a layout shows no track. Every piece's 3D model comes back empty, so there is nothing to draw. Track pieces should produce real 3D models with their roadbed, using the shipped textures found through the data folders. Because building these models for a large layout happens whenever the 3D window opens, the benchmark suite should also measure that cost, the same way it already covers plan redraw on a big layout.

Right now CParTrack::Build3D is a stub that returns nullptr, with a comment saying the pieces' 3D models come with the 3D view. Straight and curved pieces inherit it, so the 3D window has nothing to show. I want each concrete piece to build its own model. I'm moving the override down to CTrack and CCircTrack rather than filling in the shared base. Straight and arc geometry differ too much for one body, and CCircTrack needs its own helper to produce a section across the arc along its radius, at the elevation there. Texture lookup goes through the asset loaders, which search the stored name, then the base folder's TEXTURES subfolder, then the profile folder. So the model builder depends on CDataFolders' base folder pointing somewhere that actually holds the textures.

For the benchmark, I'll build the layout the way the plan benchmarks do: RegisterResources, RegisterTrackPieces, a QuietDoc, and LargeLayout::Build, but with (doc, 20, 100) for 2,000 pieces rather than their 5,000. I'll write the shipped pictures into a TestFolder with DataPictures::WriteAll and set the base folder to that path plus a trailing backslash, so texture loading behaves as it does for an installed program. Each iteration calls Build3D(nullptr) on every root member and adds up the vertex counts. Reporting that total as a counter keeps the optimiser from dropping the work, and it also shows if the model size changes. The texture cache lives in the AssetLibrary singleton, so I call ForgetTextures at the end to avoid leaking textures that point at the deleted temp folder into later benchmarks. This assumes Build3D never returns null for these pieces; probably worth confirming for every piece type that LargeLayout produces.